The command line tool can only use the built-in phone link library, and there is no way to check which library is loaded or how it answers on each port. Users with a Windows gbp.dll need to run it through Wine and need a way to see whether it works. The tool should accept that DLL and offer a command that reports on the library and its port answers.

Today CliContext gives a command the options, the state, the CommandContext, the console UI, the output stream and whether a session was opened. That is enough for commands that only go through PhoneLink. A probe command needs more: it reports which library was loaded, native or through Wine, which functions it exports and under which names, and what InitGBPMode answers per port. The PhoneLink function set cannot tell it any of that. So I am adding two pointers to the context, the LoadedPhoneLink in use and the PhoneLinkChoice it came from. RunCli sets them just before running the command.

Both default to nullptr so every existing aggregate initialisation still compiles. Probe should probably treat a null value as a failure. I am not passing the choice by value because it holds a starting callback. I am also not widening the constructor argument list. The tests should pin the text and JSON reports, and show that probe leaves the phone unchanged and free afterwards.